When an import finishes, the file-picking dialog learns that the background writer has stored the last rows only by polling on a 20 ms timer. It should instead be told when the writer has nothing left to do. Failures are then reported promptly, with no idle polling while the rows are written.

Today BackgroundWriter takes only the sqlite3 handle. Its thread runs batches, clears working_ and notifies wake_, but nothing outside learns that the queue has drained unless it asks. frmGetFiles therefore runs writingBehind_ as a QTimer every 20 ms and calls StoredRowsPending() until it goes false. I want the writer to accept an optional callback, stored as idle_, that the writer thread calls whenever Idle() holds after a batch. That is after every batch is written and committed, or after one has failed. The callback runs with the mutex released, so it can safely take the lock or call back into the writer. Because it runs on the writer thread, the receiving side has to hop to the GUI thread itself, for example through a queued signal.

Defaulting the argument to an empty std::function keeps existing constructions valid. In the dialog, writingBehind_ becomes a plain bool, and the signal connection has to be dropped whenever the dialog finishes waiting. If nothing is pending when the import ends, the writer never fires, so the dialog must queue the report itself. RowsBehindWritten should also ignore late or duplicate notices. A test should check that the callback fires once the queue empties, including after a failed batch, and that stale notices do nothing.